Right now the in-play overlay holds only the side panel, the message box and the phone call. Picking up an item puts it straight into the inventory. Pressing Menu saves and drops back to the main menu. The game still needs its other play-time dialogs: win message, item identification, pick item and pick evidence, inventory card, hint, event-for-item, in-game menu, save-and-exit confirmation, search and location finish, solve confirmation, and personage help. The overlay should own all of them so play can route through them.

The overlay class currently sets up, updates and closes two dialogs besides the panel. Update forwards the frame to the GUI server, then ticks the panel, the message and the phone call. Render only asks the server to draw. CloseAllWithoutGamePanel closes the message and the phone call. The investigation and the main loop now want to show the pick-item, pick-evidence, inventory-card and in-game-menu dialogs and read their states. They can only do that if the overlay owns those dialogs and hands out references to them. So I am making every remaining play dialog a member, with a getter for each. Every one of them gets OneTimeInit. I am doing this in the overlay rather than letting each caller build its own dialog, because the overlay already owns the lifecycle of the existing ones.

Not every dialog needs per-frame work. Only the hint and the win message tick in Update, next to the message and the phone call. The win message also draws itself after the server renders, presumably because it paints outside the server's window tree; that still needs a check. CloseAllWithoutGamePanel must close every new dialog, so leaving play never leaves a stray window behind, while the panel stays open. A test should check two things: after CloseAllWithoutGamePanel each dialog reports closed, and the panel's state is unchanged.